When a node asks for RandomX fast mode on a machine that cannot hold the 2 GiB dataset, it should not end the process or leave hashing broken. It should refuse fast mode and carry on in light mode, so that proof-of-work hashes stay correct. A test should lock in that fallback.

The pow code now gives a fast build that returns an optional engine and a `pow_mode()` query next to the light state. What nothing checks yet is the failure path. When the dataset allocation fails, the build must come back empty, the mode must still read light, and `pow_hash` must still give the known reference hash for a default `BlockHeader`. A process that has run out of memory is hard to fake inside the test process. So I follow the existing death test for cache allocation. It forks a fresh child, caps `RLIMIT_AS`, and reads the result from the exit code. A 1 GiB cap is probably below what the 2 GiB dataset needs and probably enough for light mode, though I should confirm that on the target.

I give each failure its own exit code so a red run says which step went wrong: 1 if the fast build succeeds, 2 if the mode is not light, 3 if the hash is wrong or the mode changes after hashing. The child calls `std::_Exit` so no static teardown runs. The threadsafe death-test style re-executes the binary, which keeps the child free of state the parent's earlier tests set up. This test sits inside the same platform guard as its neighbour.